When a certification is open that is not the year's HUD event, a household member who lacks HUD-requested data goes unmarked. This happens even when the certification falls in the reporting year and the unit is a tax-credit or other-program unit. Each member row that is loaded should be judged by the reporting year. A member with missing data should turn the HUD bar to the requested colour and raise the window's highlight. Outside California it should also show the missing-data notice.

Separately, the highlight from a household shown earlier lingers after moving to a complete household, so it has to reflect only the household now on screen.

Today `listHouseholdChecks` sets `gBldgHighlighted` only when a member is missing data and never clears it. So a household with complete data keeps the mark left by the last incomplete one. I'll assign it from `missing` directly and keep the colour and label changes inside the `if`. The bigger gap is that the check runs through the household list and the HUD-event logic. For an earlier certification in the same year, `gIsHUDEvent` is false and nothing is marked. The members grid's row-loaded handlers, `mMembersRowLoaded` and `mMembersRowLoaded_CA`, should judge the current member on their own terms.

Both handlers will call one helper that takes a `caMode` flag, because they differ only in whether `lblMissingHudMemberData` is shown; California shows no notice. The helper opens an `FS_TRAP` named after the handler, and any exception goes to `fsTrap.error()`.

The year test compares the last four characters of `txtEventDate` with `gReportingYear`. For the gate I reuse `tic::memberChecksApply` rather than write a second rule. Tax credit counts when `HUDTaxCredit` is stored as 1 (and `datUnitEvents` is not empty) or when `chkOtherProgram[0]` is ticked. The event type comes from `dboEventType`, and the third field of `HouseholdCheck` is passed as true so that the HUD-event status probably no longer decides. I return early when there is no current member row, when the gate fails, or when the year does not match.

The member is built from `datMembers.field` and checked with lookups read fresh from `dbReport`. I could lean on `memberLookups_`, but I'd first have to be sure it is filled before rows load. In the handlers the mark is only ever raised, never cleared, since one complete member must not undo another's mark. Only the helper needs declaring in the header, next to `listHouseholdChecks`.

A test should set up two certifications in the same year, open the earlier one, and confirm it is not the HUD event. It should then run each handler in turn with `gCAMode` false and true. Both runs should expect `gBldgHighlighted` to be true and the bar colour to be `hudRequestedColour`. The label should be visible only when not in California.